Enter does not behave the same everywhere. Only the message box and the toolbar tools make Enter press a focused button, and the toolkit's own dialogs appear in English. Enter should press whatever button has the focus across the whole program, and the toolkit's dialogs should be in Spanish. The test program should start up the same way as the application, so tests see what users see.

Today the Enter handling is scattered. frmMsg's keyPressEvent clicks the focused QPushButton on Return or Enter, and BarraHerramientas installs an event filter on each tool button so Enter runs it. Any other form gets the stock behaviour. The application's main and the test runner's main both install the Alt access-key handling, and neither installs a toolkit translation. I'm moving the Enter rule into one application-wide install, InstalarTeclaIntro, next to InstalarTeclasAlt. That lets me drop the per-widget copies in frmMsg and the toolbar, which avoids adding another copy to every form. frmMsg keeps only its rule that Esc does nothing. frmPrincipalSolicitud needs its own keyPressEvent so an Enter that no control consumed, from its list for example, clicks "&Aceptar". It ignores auto-repeat and clicks only when the button is enabled and visible.

The test runner's main has to call InstalarTraduccionToolkit and InstalarTeclaIntro just as the application's main does. Otherwise the frmMsg cases that press Return, or Tab then Enter, would go through the stock dialog handling and not the program's. Those tests should pin down that Enter presses the focused button ("N", or "S" after a Tab) and that in "M" and "IM" boxes it presses Aceptar.